The Python `mvweave.Layout` only describes a sequence whose frames are interleaved one after another, so first_frm × cameras frames come before block 0. It cannot describe a packed file, where each picture tiles a frame of every camera side by side, top-bottom, or in a C×R grid. Python users reading packed files get wrong positions and lengths. Layout should accept a keyword-only `packing` argument ('frames', 'side-by-side', 'top-bottom' or 'CxR'). Packed layouts should count pictures, give the picture index for a camera's frame, and refuse to map a picture back to one camera. Bad or mismatched packings should raise clear errors.

Today PyLayout holds a Layout and a firstFrm. Its skipped() is firstFrm × cameras, its size() comes from framesInSequence, and position() and source() are the library's positionOf and frameAt shifted by skipped(). makeLayout takes the four layout numbers plus firstFrm, checks that framesInSequence fits in 64 bits and that the total stays under UINT64_MAX minus the skipped frames, and raises OverflowError otherwise. That whole model assumes one camera frame per index in the file. Under a packed arrangement a single picture carries frame f of every camera, so that model gives the wrong length and positions.

I plan to keep a Packing inside PyLayout and derive a Grid from it with gridOf(packing, cameras). When the grid is tiled, the layout counts pictures. skipped() becomes just firstFrm. The count it moves becomes framesPerCamera(layout). position(camera, frame) is firstFrm + frame, after checking that camera < cameras and frame < framesPerCamera. source() and iteration have no honest answer, because each picture holds a frame of every camera. Both raise TypeError through a shared refuseIfPacked helper that explains picture i is frame i − first_frm of all cameras. I prefer that to returning camera 0 or a list, which would hide the mismatch. A packing whose grid is not tiled, for example because there are no cameras to tile, reads as frames. That is why packed() looks at the grid rather than at the packing kind.

The overflow check has to follow the same split. I am reshaping makeLayout to build the PyLayout first and ask it for moved() and skipped(), so the two cases share one check. The message changes to name pictures rather than frames × cameras when the layout is packed. makeLayout now takes a Layout, a firstFrm and a Packing. The Interleaved path that builds a layout from a file's record must pass Packing{} explicitly, which keeps the old frame reading there. Whether records should also carry a packing is a separate question I am not settling here.

For the Python constructor, I add a wrapper that parses the name with packingNamed. An unknown name raises ValueError listing the accepted forms, including that C and R must both be above 0. A grid whose tile count is not the camera count also raises ValueError through checkTiles. For example, '2x2' with three cameras says the grid has 4 tiles for 3 cameras. checkTiles takes a `where` prefix and goes through pythonText, so other callers can probably reuse it for file paths.

The packing argument is keyword-only with default "frames", so existing positional calls keep working. I add a read-only `packing` property returning nameOf. __repr__ appends packing='…' only when the kind is not kFrames, so existing reprs stay unchanged. The docstrings for the class, __len__, position, source and __iter__ should say what changes under packing.

Tests should pin these down. len() of a packed layout equals framesPerCamera. position returns first_frm + frame for every camera, and IndexError fires for an out-of-range camera or frame. source and iter raise TypeError when packed. Bad names and tile mismatches raise ValueError. The overflow message differs by mode. The repr round-trips both forms, and a frames layout behaves exactly as before.